A drag on the time picker's clock face can get stuck. If the picker loses the mouse mid-drag, through Alt+Tab, a message box, or another window taking capture, it still thinks a button is down. Later mouse moves over the face keep turning the hands even though nobody is dragging. The same happens when a move arrives whose button flags no longer include the button that started the drag. The picker should end the drag in both cases: hovering afterwards must leave the time alone, and the picker must give the mouse capture back.

Right now the picker tracks a press with a set of member booleans: FAMPressed, FPMPressed, FSetPressed and FClockPressed for where the press landed, and FLeftButtonDown and FRightButtonDown for which button is held. MouseDown sets them. A left press on the face calls Accepted(FValue.SetHour(HourFromPoint(...))), and a right press works the same way for minutes. MouseMove and MouseUp read and clear the flags. Nothing clears them unless MouseUp arrives. If another window takes capture, or a message box swallows the button-up, FLeftButtonDown stays true, and the next WM_MOUSEMOVE over the face keeps setting the hour.

There are two missing signals. The first is losing capture: the picker has no MouseCaptureLost handler, so it never learns that its drag ended. The second is a move whose shift flags show the dragging button is no longer held. MouseMove gets `shift`, but the stored FLeftButtonDown/FRightButtonDown are trusted over what Windows reports.

I could patch both cases with a few more flag checks in place. But the press state, the hit testing against FLayout, the options (restrict minutes, show-set-button, captions), and the choice of SetHour or SetMinute are all tangled into window-message code. That makes the drag rules hard to test apart from real window messages. I would rather move the state machine into a separate input object that is built from FValue, FLayout and a PickerOptions bundle. It takes abstract keys and mouse-button state, and it returns effects for the control to carry out: accept a change, invalidate, release capture, fire set-time or set-button events. The captions, RestrictMinutes and ShowSetButton move into PickerOptions, so the setters and the Paint/UpdateLayout/SetBounds readers use FOptions. The Set button's pressed look comes from asking the input object instead of FLeftButtonDown && FSetPressed. Small helpers translate `shift` into held-left/held-right/ctrl and map VK codes (PageUp, PageDown, Up, Down, Enter) to picker keys, so KeyDown goes through the same path. I also add a Perform method that turns returned effects into window calls. The base/accelerator include probably stops being needed in the implementation.

Edge cases need care. A move with only the left button held during a right-button drag must end the drag and release capture without moving the minute hand. After that, a later move with the right button held must not restart the drag, because no new press happened. Losing capture must also drop a Set-button press, so it doesn't stay drawn pushed or fire on a stray button-up. A button-up that arrives after the drag ended must not call SetTimeDone. Member order matters too: FInput holds references to FValue, FLayout and FOptions, so it has to be declared after them.

MouseMove leaves the private section, since movement now goes through the input object. MouseCaptureLost becomes a new protected override. I still need to check that the base panel routes WM_CAPTURECHANGED to MouseCaptureLost and passes `shift` on mouse moves.

The test should drive real messages. First, left-press at 3 o'clock and check capture. Then move capture to the form, move to 9 and release, and expect the time to stay at 3. Second, right-press for 15 minutes, then move with only MK_LBUTTON and expect capture gone. A later MK_RBUTTON move to 45 and the release must leave 3:15. OnSetTime should never fire in either case.